Reading a lesson file whose canvas records hold many points keeps every point as its own array token with two number tokens, and then reads each back one at a time. For large drawings this is costly in memory and in time. Rows of points should be kept and read back as a whole, with the same results and the same faults as now.

The kept tokens are read back by the pull reader. Today a canvas point is an array of two numbers, so a drawing of many points becomes a begin token, two value tokens and probably an end for every point. The keeper can instead store a run of such points, each an array of two plain numbers, as one Points token. Its size indexes a new row in Kept's points, and its offset is where the first point starts. This reader has to understand that token. I add atPoints, so the canvas reading code can check for a row before stepping element by element. I add takePoints, which moves the row out and passes the token. Moving is fine because each row is read once.

The other reader methods must not break when they meet the token where they expected a single point. peek reports Array, since the row stands for its first point. skipValue passes over the whole row and returns, and the elements after the row still follow in the enclosing array. The keeper and the canvas reader still need the matching changes. A test should check that a file with long point rows reads to the same drawing as before. It should also check that skipping a row in an unknown place leaves the later elements readable, and that takePoints at any other token throws.